When a plugin file is opened again while a page already holds it, the editor just selects that page. It does this even when another program has changed, replaced or removed the file since the page read or last wrote it, so the user keeps looking at stale content without knowing. Save As also overwrites a file that already stands at the chosen path without asking.

Wanted: opening an already-open file that changed on disk reads it anew if the page has no edits. If the page has edits, they are kept and a box tells the user. Save As asks before replacing an existing file, the way Save already asks when its file changed, and the box's default and Escape write nothing.

Today LoadFile looks for a page holding the file with PageHolding. If it finds one, it selects the page, updates the tabber and returns 0, with no look at the disk. The page's check was a string-returning ChangedOnDisk, which I am replacing with ChangeOnDisk, returning a platform::FileChange, plus SeenAt(path), which gives the FileSeen of the page's openedFrom when the path names the same file or the same place. With those, LoadFile can ask ChangeOnDisk on the open page and, when the answer is not None, hand the page to a new ReadAgain. ReadAgain reads the page anew in its place in the strip when it holds no edits. When it has edits, it leaves them and shows a box, because silently dropping edits is worse than a stale view.

For the saves I want one path through a WritePage(page, path, expected). It replaces only what it expects, meaning the file as the page saw it or nothing at all; anything else goes through a confirm box whose default and Escape write nothing. saveFile passes the page's own seen state. saveFileAs first refuses a file another page is bound to, then passes SeenAt(path), which is empty unless the target is the page's own file. That way an existing stranger file gets the plain "existiert bereits" question. A target that turns out to be the page's own file is judged by ChangeSince instead of by mere existence, and a removed file is offered "Speichern" rather than "Ersetzen".

Tests should pin down four cases: reopening an unchanged file only selects its page, reopening a changed file without edits shows the new bytes, reopening with edits keeps them, and Save As onto an existing file writes nothing when the box is declined.